Every test fixture that needs the media libraries loads them on its own in SetUp, repeating the same load call. Some report the loader's last error on failure and some do not. I want one shared way for fixtures to get the libraries loaded, with the same failure reporting everywhere, so that new fixtures stop copying this boilerplate.

Right now RunawayOutputTest derives from testing::Test, and its SetUp begins with ASSERT_TRUE(mobivert::binding::LoadAVLibs("", true)) before calling driver.LoadLibraries and configuring the converter. That same load line appears in about a dozen other fixtures. Only a few of them, such as FrameHookLoaderTest, OptionHandlersTest, OptionTextTest and TargetPresetTest, stream AVLibsLastError() into the failure message. The others fail with no reason given. I'm moving the load into a common base, mobivert::test::LibrariesTest, declared in support/LibrariesTest.h. Every fixture then derives from that base and calls its SetUp first.

A derived SetUp override hides the base's, so each fixture has to call LibrariesTest::SetUp() explicitly. I wrap that call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base only returns from the base function. Without the wrapper, the fixture would go on to driver.LoadLibraries or session.InitSession with no libraries loaded. The base itself should probably include AVLibsLastError() in its failure message, so every fixture reports the reason. Existing tests should still pass unchanged.